The AI service sources break the project's layout rules. Declarations and definitions run past the column width, opening braces of functions sit on their own line, and the files differ in style. I want one consistent layout everywhere, with no change in behaviour, so diffs and reviews stay readable.

In this header, the FetchClinicalNote declaration puts jsonDataString and the defaulted cancel parameter on one overlong line. The kChatFallback initializer also runs long because the literal sits right after the equals sign. The companion sources have the same kind of overlong signatures. They also put function opening braces on their own line and keep constructor initializers on the same line as the signature. The fix is whitespace only. I wrap parameters under the open parenthesis, move braces onto the signature line, and put initializers on a continuation line. This is probably driven by a shared formatter configuration, which still needs a look.

For kChatFallback, I break after the equals sign instead of splitting the string into adjacent literals. That keeps the text byte-for-byte identical and easy to grep. The nullptr default for cancel, the [[nodiscard]] attributes and every signature must stay exactly as they are. A check should confirm that everything still builds and the existing tests pass unchanged. Running the formatter again should report nothing left to change.